Picture resources are routed by their name, not their bytes. A PNG named as TGA, or a TGA named otherwise, reaches the wrong reader, and GIF, BMP and other formats go to SDL_image, which decodes them whole whatever size they claim. The format should come from the content, and anything that is not JPG, PNG or TGA should be refused before any decoding.

Today decodePicture trusts the bTga flag. PNG data goes to our reader only when the flag is off. With the flag on, everything goes to decodeTga. Otherwise, JPEG data is checked and then handed to IMG_Load_RW, which accepts any format SDL_image knows, with no bound on size. TGA has no signature, so I need a header test that agrees exactly with what decodeTga accepts. I am moving the header parsing into a readHeader helper and exposing hasTgaHeader in this header. The test passes when the type, colour map and depths fit a kind decodeTga reads and the size is above 0. It does not bound the size; decodeTga still does that.

Other signatures put a letter or 0xD8 at byte 1, where TGA has map type 0 or 1, so the checks do not overlap. Data flagged as TGA that has no valid header and is not a JPEG still goes to decodeTga, so the error says what is wrong. IMG_LoadJPG_RW replaces IMG_Load_RW. Tests should cover a PNG flagged as TGA, a TGA not flagged, a JPEG flagged as TGA, and a GIF or BMP that is refused.